A data task whose reply is waiting for room under maximumInFlightResponseBytes can be suspended. If the room comes back while it is suspended, the driver treats it as hopeless and ends it as too large. Resuming it should instead let it continue and receive its whole reply.

Today giveWayWhenNoRoomCanCome acts whenever watched_->onlyWaitersHoldRoom() is true. It walks the waiters from newest to oldest and skips any that hold nothing, are not repeatable, or are userPaused. When none qualifies, the newest waiter that holds room fails as too large for the bound. In the failing case, a task waits for room, is suspended, and then the only other holder is cancelled. Now only a paused waiter holds room, so the check fires and that paused task is failed. But no waiter has actually looked for room since the room was freed. A paused task looks again when it is resumed, and it would find room then.

I'll also require that some waiter is queued, meaning it just looked, found too little, and may go on. I'll use watched_->anyQueued(), which probably means a waiter that is not held by its task, though I want to check that. If every waiter that holds room is paused, nothing gives way yet. Resuming re-queues the task, and the normal check runs from there. The comment needs to say this too. A test should suspend a waiting task, cancel the holder, resume the task, and expect it to end without error with the full body.